RoleName's table of role names takes one line per name, so it is long and hard to compare with its sibling in the other updater. Nothing about the behaviour is wrong. It should be packed into a few wrapped lines, held that way against the formatter, with the same names in the same order.

RoleName indexes a static array of C strings by the int value of the Role enum. The array has fifteen entries, running from "enumeration INQUIRY" to "unknown". With the current formatting each string sits on its own line, aligned far to the right. That takes a lot of vertical space for a plain lookup. The matching function in the other updater gets the same packed layout, so the two tables read alike.

The risk is ordering. The array index has to follow the Role enumerators, so I keep every string and its position exactly as they are and change only the line breaks. I wrap the block in clang-format off and on, because the formatter would otherwise put back the one-per-line layout. I am not switching to a switch statement: a table indexed by the enum is shorter and already matches how the code is written. No behaviour changes. An existing test that names roles should still pass unchanged, and it would be enough to check that the count and order still match the enum.